The window-description test for the input boxes is too loose. It accepts any caption that merely ends with the quantity's symbol. The labels should name each quantity the same way the sheet and the batch's help do: the Chinese name followed by the symbol (for example "上游水深H1"), or the symbol and unit for the permeability. The test should hold the labels to that form so a wrong or missing name is caught.

Today the test loops over core::kInputQuantities. For each box it takes labelOf(kInputBoxes[i]).caption and accepts it if the caption ends with the symbol or starts with the symbol followed by "*". That second case is the permeability, "k*10^(-8) m/s". The first condition only checks the tail, so a caption with the wrong Chinese name, or no name at all, still passes even though the label would no longer match how the sheet and the help describe the quantity.

I'll tighten the first branch to exact equality with the quantity's name followed by its symbol, using the name field of the InputQuantity entry. For permeability I keep the starts-with check, because that caption carries a unit rather than a name. The failure message still reports symbol and caption. I'll rename the test and rewrite its comment to say the label names the quantity. If any current label fails this, the label data needs fixing rather than the test. That probably needs a look alongside the help text.